In the browser build, a screen reader often reports a stale value for a spin box: when points are typed in or set by the program, the page's accessibility tree keeps the old number. Only stepping with the arrows or buttons updates it. Every new spin box value should reach the page, so that blind users hear what the field actually holds.

Right now makeAccessible installs the shared event filter on every QAbstractSpinBox in the window and does nothing more for them. In the browser, the page's accessibility tree takes a spin box's value only from accessibility value-change events. Qt sends those when the box is stepped, not when a number is typed or when code calls setValue. The tree therefore drifts away from the widget. The fix is for every value change to announce itself. In the spin box loop, I cast to QSpinBox and connect the int overload of valueChanged to a lambda. The lambda builds a QAccessibleValueChangeEvent with the new value and passes it to QAccessible::updateAccessibility. Using the spin box as the context object means the connection goes away with the widget.

I'm keeping this under Q_OS_WASM. Desktop platform bridges probably already read the value, and an extra event there could make a screen reader speak twice. A step will now probably produce two events with the same value. That should be harmless, but it needs checking in the browser. Double spin boxes are left alone, since only integer points seem to be in play. The header comment gains a clause saying this. A test should type a value, and separately set one from code, and confirm that the page's tree shows the new number.